Plug-ins have no way to change how the game's textures look. A plug-in that ships its own PNG artwork cannot apply it to one of the game's textures, cannot update just part of a texture, and cannot undo the change later. We want the plug-in interface to offer texture slots that take a texture id and a PNG path, for replacing a whole texture or patching a rectangle of it, plus a way to put the original back. A null or missing path should fail cleanly, returning 0 rather than crashing.

The drawing tests have a fixture named VehiclePreview, built on PluginDrawing. Its SetUp loads the synthetic city's textures and writes a car model and its mesh into the game's model cache. Both current tests in it exercise draw_vehicle: one checks the model is drawn inside its rectangle and the GL state is put back, the other checks nothing is drawn for a bad model, a tiny rectangle or a rectangle outside the clip. The game already has a texture replacement path, but the plug-in table gives a plug-in no way to reach it, so a plug-in's PNG never gets onto a game texture.

I plan to add override_texture, patch_texture and restore_texture to the table the plug-ins see. Each one should hand its arguments to the game's existing replacement code rather than decode and upload the PNG itself. Duplicating that work would put two loaders in play that could drift apart, and restore would then have to know about both. The success results should mirror the game's: 1 when the texture is applied, 0 when it is not. A null path must be checked first and return 0 before anything reaches the loader, for both the whole-texture slot and the patch slot. Wiring those slots into the interface struct and the plug-in header is the change in the other files; I still need to check how the replacement routine reports a file it cannot open.

For the test I need real game textures loaded, and the VehiclePreview fixture already does that. Rather than copy its SetUp into a new fixture, I'll rename it WithCity, since it now serves more than vehicle previews, and update the two existing TEST_F lines to match. That keeps kEntry and the city setup in one place.

The test should use SyntheticCity::kLitTexture, write a 1×1 opaque green PNG into a TempDir using rgba_png, and pin down several things in order. A null path returns 0 from both override_texture and patch_texture. A path to a file that does not exist returns 0. A real file returns 1, and reading back Assets_Texture(id) with gl_read_texture gives exactly the green bytes. After restore_texture the pixels are no longer green, which shows restore really reverts the texture instead of leaving the replacement in place. Finally, patch_texture with a 0,0,1,1 rectangle and the real PNG returns 1, and a last restore cleans up so later tests don't see a changed texture.

That needs the png_writer and tempdir testkit headers included. I should also confirm that gl_read_texture returns an rgba field that compares against a byte vector. A patch at a rectangle outside the texture's size is an edge case worth a look in the implementation, but the first test keeps to the in-bounds case.